Two small consistency problems need tidying. First, hashing a date for loose comparison spells out its own copy of the instant formula, wrapped to 64 bits, while equality computes the instant in 128 bits in another file. The two agree today, but they can quietly drift apart, and hash and equality must always agree on dates. Second, the byte search handles an empty needle, or a needle longer than the range, only on the short-needle path. Each rule should live in one place so both search paths, and both date users, behave the same.

Today `loose_hash` for `T_DATE` computes `uint64_t(day) * 86400 + uint64_t(seconds) - uint64_t(int64_t(zone) * 60)`. Equality uses `date_instant`, which computes the same sum in `__int128` and is defined privately in the comparison file. Casting that 128-bit result to `uint64_t` gives exactly the value the hash computes now, because both are the same sum taken modulo 2^64. So the hash values do not change, and existing tables and tests stay valid. The gain is that the hash states its link to equality directly. To get there I move `date_instant` into the shared header as an inline function, next to `fold_byte`, and drop the private copy. Keeping two formulas with a comment saying they must match is the thing I want to stop doing.

In the search, `search_text` begins with the two guards: a range shorter than the needle returns -1, and an empty needle returns `to` or `from` depending on `last`. `search_bytes` sends needles longer than `SHORT_NEEDLE` to `search_long` before those guards ever run, so the degenerate cases depend on whatever `search_long` does on its own, which I still need to check. I move both guards to the top of `search_bytes`, ahead of the dispatch. Now both paths only ever see a non-empty needle that fits the range. I also restate the `search_text` comment so it says the function expects 1 to 32 bytes. Any other callers of `search_text` that skip `search_bytes` would lose the guards, so I need to grep for them.

Tests should pin down a few things. An empty needle returns `from` searching forward and `to` searching with `last`. A range shorter than the needle returns -1, for both short and long needles, exact and folded. Two dates that compare equal but differ in zone and seconds hash the same. Dates whose day count is near the 64-bit extremes still hash the same whenever they compare equal.